The journal table carries three indexes, on quand alone, on (qui, quand) and on (tabl, cle, quand). Every write that logs to the journal must update all three. A single operation that removes a customer together with its contracts writes one journal row per contract, and each of those rows lands in a different place in the key index. The journal screen shows a page sorted newest first, filtered by period, by user or by a row's key. That page should come from one index appended at the end of the journal, never from a full sort. Existing bases must upgrade to that layout and keep their journal rows.

Right now the schema builds three journal indexes, each keyed by a different leading column. Writes append rows in time order, so the index on quand stays cheap. The index on (tabl, cle, quand) is the costly one: a cascade that deletes a customer and its contracts scatters inserts across it, one page per contract. I want a single index that matches insertion order, on (quand, num, qui, tabl, cle, operation). New rows then always go at its right edge. The journal screen's query orders by quand DESC, num DESC with LIMIT 128, and it can walk this index backwards. Its filters on qui, tabl and cle are checked from the index's own columns, so there is no sort and no table lookup. A user's or a row's history now reads by range instead of seeking, which seems acceptable for a paged screen.

The migration becomes upgrade 16. It drops the three old indexes with IF EXISTS and creates journal_quand_num with IF NOT EXISTS. The fresh-schema definition of the journal probably has to change to the same single index too; I'll confirm that in the created definitions.

There is a catch. foreignObjects treats anything not in ownObjects as foreign, and a base still at version 15 contains the three old indexes. Those indexes should not make the base look like someone else's before the upgrade runs. So I'm keeping a small table of retired objects, keyed by lower-case name, and skipping an object only when both its type and its normalised SQL match. A same-named index with different columns still counts as foreign.

Tests should cover several things. A version-15 base upgrades to exactly the fresh base's index list and keeps its journal rows. The older upgrade test's count of later indexes drops to two. The query-plan tests should show all three page filters searching journal_quand_num, with no SCAN and no "USE TEMP B-TREE FOR ORDER BY".